The `run` command only works with the built-in IJVM instruction set, while `asm` and `check` are gaining a way to load a custom one from a file. A program assembled against a custom instruction set cannot then be run under that same set. `tessaro-cli run` should accept `--instructions FILE`, list it in its usage text, and treat it like its other valued options.

Right now `parseRunOptions` handles `--trace` and `--stats` as flags. It puts `--microprogram`, `--max-steps` and `--memory-limit` in one branch that demands a following value, reports "needs a value" with `kRunUsage` when the value is missing, and then either stores the microprogram path or parses a count. I'll add `--instructions` to that same branch, so a missing value gives the same error the others give. Like `--microprogram`, it stores the value as a path in `options.instructions` and continues, so it never reaches the digits-only count check, which would reject a file name. I'll also add it to `kRunUsage` so the help text lists it.

`RunOptions` needs the new `instructions` string. Probably the run code also has to pass it to `loadInstructionSet`, the way `asm` and `check` do, and fail when that returns null. I still need to confirm that an empty path means the default set. Tests should cover four cases: `--instructions FILE` stores the path, a trailing `--instructions` fails with the usage text, a path made of digits is kept as-is and not treated as a count, and the usage string includes the option.